When a tool launched from the tests hangs, for example while waiting on something that never comes, the test process waits for it forever, and the run stalls until something outside kills it. A program that runs too long should instead be stopped within a fixed time and reported as a failure, so that a hang shows up as a quick, clear test failure.

Right now runProgram forks the child, then blocks in waitpid with no options. It sets run.status only when the child exits normally, so a child that never exits keeps the whole test binary stuck. I want a deadline of 30 seconds measured on steady_clock. I poll with waitpid and WNOHANG, sleeping 2 ms between checks, and once the deadline passes I send SIGKILL and reap the child with a blocking waitpid so no zombie is left behind. I could have used alarm or a SIGCHLD handler, but those pull signal state into a shared test helper, and a simple polling loop keeps everything local to this function.

A killed child must not look like a normal exit. So I force done to -1, and the WIFEXITED check then leaves status at its default, which the header comment should call -1. The output and error files are still read after a kill, so partial output stays available for diagnosis. A test should pin down that a sleeping program comes back with status -1 well within the limit.